Descriptor (.fnt) exports always lay each character out in a fixed cell of the texture's row rule. The cell is grown by the field spread, and every character gets the same height and offsets. Users want characters packed as glyph boxes that hold each character's own ink whole, with padding, spacing and page size they can set. The tool and the export dialog should refuse, with a clear reason, a font that cannot be laid out.

Today a bake chooses its font with `characters.empty() ? TextureFont : SetFont`, and the dialog calls `TextureFont` directly. Nothing in `OutputChoice` says how the descriptor's pages are laid out. The descriptor writer assumes cells: height is the cell plus twice the spread, and the offsets are minus the spread. That clips ink that overhangs the cell and wastes room. I want `OutputChoice` to carry a layout choice: packed by default, with `BoxRules`, or the cells of the row rule. I also want a single planning entry point that takes the engine, the code points (none meaning the 8-bit set) and the choice. It returns the font plus a refusal string, not a bare font, so the CLI can exit with status 2 and the dialog can show a Stop message before anything is written.

Refusal cases include a leading or kerning that breaks the line or an advance, a cell wider than its page, and a glyph box that no page holds. A plan that only fails later while writing would leave partial files behind. The descriptor then takes per-glyph height and offsets, and padding and spacing from the layout. Marks keep their zero advance. Tests should cover the default of packed, each refusal message, the padding in the info block (layout padding plus spread), and the zero advance of marks.